Loading a joypad input log with -gbi has no size bound. Any regular file is read in full, word by word, and every button change becomes its own heap allocation, so a huge or mistaken file can tie up the emulator and its memory. Logs larger than any real play session should be refused at start with "GBI too large: <path> (a joypad input log may be at most 32 MiB)", after battery RAM and clock are written, just as a missing log is. The reporting variant should return the error and leave the existing record untouched.

Today joypad_states is a vector of shared_ptr<JoypadState>. try_load_gbi reads each time and buttons word into a std::string with operator>>, converts it with Helpers::cpp_string_hex_to_u64, and make_shareds a JoypadState for every change. A long session or log means millions of tiny allocations and pointer chases in get_joypad_state_from_replay and discard_future_joypad_states. Nothing is shared, so I store JoypadState by value and the call sites switch from -> to dot. I give it a defaulted operator== so records compare directly, probably in tests.

For the bound, stat already runs to refuse FIFOs and devices, so st_size is free and I reject before reading anything. 32 MiB allows some three million changes, far beyond real play. I make it a public constant, MAX_INPUT_LOG_BYTES, so the message is built from it. load_gbi keeps its pattern: the error goes out only after battery RAM and clock are written. To leave the record as it was on failure, I parse into a local vector and swap only on success. A new check_loaded_events, next to check_loaded_state, probably validates the parsed list first. That still needs a look.

The parser reads blocks in binary mode and turns hex digits straight into numbers. It splits on whitespace as the "C" locale sees it, so results match the old stream reading, and a trailing odd word is still ignored. Tests should pin the exact message and exit code using a sparse file one byte over the limit, battery RAM written before exit, and rollback replaying STOP wakes from the record alone.